When planning tradeoffs with two threads, each side-by-side step starts a fresh second thread of its own. That includes running the two goals at once, the priced searches, and the other steps that split work in two. On a busy machine that new thread can be slow to start, and the calling thread sits waiting for it even after its own part is done. I want both goals and the priced searches to share one second thread. When that thread does not come in time, the calling thread should just run the other part itself. Results must match the one-thread run.

Today findTradeoffs runs the two goals side by side whenever options.threads is at least 2. Each goal gets threads set to 1 and a lentThread, and runLendingWhenDone starts a new std::thread for the second part and joins it. searchPriced builds its StepRunning from only the thread count, lent thread, met list and estimates, so runSearches and the steps below it start threads of their own too. Nothing ties these threads together. If the OS is slow to schedule a freshly made thread, the goal on the calling thread finishes and then only waits.

I want one second thread to exist for the whole call, and I want its handle passed down. In findTradeoffs I keep search.twoThreads if the caller already handed one down. Otherwise, when running side by side, I create one in a local optional. When not side by side I set it to null, so nothing below tries to split. The optional lives to the end of the function, which outlives both goals. searchPriced forwards options.twoThreads into StepRunning. Inside a goal running side by side, goalSearch.twoThreads has to be null, because both threads are already busy and that goal only shares work through the lent thread. Handing it the shared thread would mean two users of one thread. runLendingWhenDone now takes the shared thread instead of spawning one. The comment should say that the other goal may end up after the shown one on the calling thread.

A cheaper option would be to keep spawning threads and only wait less, but that still pays the start-up cost at every call site. Tests should pin down that with two threads both goals give the same plans as with one. They should also show that a second thread that never picks up its part still lets the call finish with every part run exactly once. A failure thrown in either goal should still reach the caller.